The test that checks a stopped file-search task ends its walk at the next file does not make its stop reliably. The list control stops the task from inside the search itself, on the search's own thread, by repeatedly asking the adapter for the running task. It depends on timing and on the task being registered by then. The test should stop the search from the test's side, through the adapter's stop call, while the search is known to be at its first row. It can then still show that exactly one row is listed.

Right now CStoppingList holds a reference to the adapter. When the first row arrives in InsertItem, it polls m_adapter.GetTask(kTaskFindFile) up to 5000 times, one sleep apart, and calls StopTask on the first task it gets. This runs on the search's worker thread, inside the callback. Whether GetTask already returns the task at that moment depends on when StartTask registers it. Fetching and stopping the task from within its own callback is probably also a path that real callers never take. If the poll runs out, the search just carries on and the test fails on the row count for reasons that have nothing to do with stopping.

I want the two threads to hand off cleanly. The list becomes a holding control: on row 0 it sets an atomic firstRow and sleeps until an atomic resume is set, capped at 10000 one-step sleeps so the test cannot hang forever. Later rows return at once. The test thread waits, with the same cap, for firstRow. It then calls m_adapter->StopTask(kTaskFindFile), which is the adapter-level stop a user of the adapter would call, and after that sets resume. Because the stop is issued before resume, the walk is stopped while it is still on the first file, so it should end at the next file. The flags have to be std::atomic<bool> since both threads touch them, and that needs the atomic header. The list no longer needs the adapter, so its constructor and member go.

The test still waits for the task with kTarskInfinite and expects exactly one row, then clears the list. If the search never reaches a first row, the wait loop times out and the stop still runs, so the failure shows up in the row assertion and the test does not stall.